The startup benchmark runs the program in fresh user folders and reports time to the main window being mapped and painted, plus memory. When it runs where DBUS_SESSION_BUS_ADDRESS is unset, such as a bare shell, CI, or a container, the figures do not match a real desktop. Every desktop has a session bus, and Qt connects to it as it starts, so its absence changes startup time. The bench should give the program a session bus when none exists. It should keep a way to measure without any bus, and its summary line should say which case was measured.

Today the bench parses its options (runs, sound, idle, idle-from, program) and does one warm-up run with runOnce. It then runs the program several times and prints medians with ranges. SDL_AUDIODRIVER and PULSE_SERVER are passed through to the program unchanged. DBUS_SESSION_BUS_ADDRESS is passed through the same way. If it is unset, Qt in the child goes looking for a session bus as it starts, and the time that search takes, or doesn't take, is not what a user on a real desktop sees. Nothing in the summary shows whether a bus was present, so two runs from different shells can't be compared.

I want the bench to start a private dbus-daemon only when the variable is unset. The simplest way is popen on "dbus-daemon --session --fork --print-address=1 --print-pid=1". I read two lines from it, the address and then the pid. I strip the newline from the address, setenv it, and the child processes inherit it. I could hand-roll fork and exec and read from a pipe, but the daemon already forks itself and prints what I need, so popen is enough. A user's existing bus is left alone, because that is their real environment. I also add --no-session-bus, which unsets the variable so the no-bus case can still be measured on purpose. It is checked before the start attempt so the two modes stay exclusive.

The daemon must not outlive the bench. I keep its pid in a function-local static and register an atexit lambda that sends SIGTERM. Because the lambda has no captures it converts to a plain function pointer, and the static makes it reachable. If popen fails, or either fgets fails (for example, dbus-daemon is not installed and stderr goes to /dev/null), I return false. Main then prints a note to stderr and carries on. The program will then look for a bus itself, which is the old behaviour. The address buffer of 512 bytes should cover a unix socket address. A malformed pid makes atol return 0, and kill(0, SIGTERM) would signal the whole process group. That is worth a guard that skips kill when the pid is not positive.

The doc comment at the top must describe the new behaviour and the new option. The summary printf should end with "session bus" or "no session bus", based on the environment after setup, so every result says which condition it measured. The function needs popen, setenv, kill and strcspn. I should check that their headers are already included or add them.

To check: with the variable unset, the child sees an address and the daemon is gone after the bench exits. With a variable already set, it is kept unchanged and no daemon is started. With --no-session-bus, the variable is unset and the summary says "no session bus". If dbus-daemon is missing, the note appears on stderr and the runs still finish.